The tests for the fittings set dialog need to pin down more of what users see and keep. Nothing checks the case where two chosen sets, such as the main set and a handle, use the same property key. In that case each set must show the key's property groups under its own category, with its own defaults, and keep its own edits when the list is collected. Several user-facing texts are also unchecked or only compared against the code's own constant: the calculation label, the unknown-set row text and the additional-sets banner. A wording slip there would go unnoticed.

The existing property test covers one set per key. There, CollectProperties yields entries such as "0=112", "0=121", "1=211", one category per distinct key. What it cannot catch is a dialog that indexes property rows by key alone. With two categories on the same key, the second category's rows could overwrite or hide the first's. An edit in one category could also leak into the other, or one category's entries could drop out of the collected list.

To build that case I reuse the catalog fixture and change the data rather than the fixture itself. I run a one-line SQL update through kv::runSqlScript that gives handle DH32 the same PropKey of 10 that the main set uses, then refresh T_FrnComp so the dialog reads it. I open the dialog on the first position and pick M10 as the main set and DH32 as the handle. For categories 0 and 1 in turn, under SCOPED_TRACE, I require that PropertyRow returns a row for groups 110 and 120 and that group 110 shows its default "RC1". Then I set group 120 to "Есть" only in category 1. The collected list must be exactly "0=112", "0=121", "1=112", "1=122". That proves both categories kept their own rows and the edit stayed in category 1. If the test fails, the dialog's property bookkeeping probably needs to be keyed by category as well as by key, and I would look at that next.

In the item-list test, the dialog refuses to go on without a main set and stays on MainPage with the error message. I add a check that CalcLabel still reads "Расчет комплекта фурнитуры...". A refused calculation should leave the label at its initial text, not in some half-updated state.

In the additional-sets test, the unknown-set row is compared today against TSetFurnDlg::UnknownSetText. That comparison passes whatever the constant says, so I spell out the full text the user sees. I also assert the wording of AlertLabel, not just that it is visible, so the banner text is fixed as well.

The same idea runs through the neighbouring tests. The offer-scope check for an unknown system should compare the exact message for system 9999 rather than only requiring it to be non-empty. The choice dialogs should get a table-driven cancel test covering both the set list and the article list. It should assert that cancelling returns false and restores the caller's filter, filtered flag, index order and record count. The article case should also check mid-dialog that sorting by a column keeps T_Catalog's index on "ID" at that point.